The updater-paths tests only pass on POSIX hosts. On a Windows build they fail because they assume forward slashes. They also assume that an unset or empty LOCALAPPDATA falls back to XDG_DATA_HOME, and Windows does not do that. We want the same test file to run and pass on Windows while still checking the real behaviour there. The expected paths should use the host's separator. The trailing separator should follow what the base folder already ends with. Cases that cannot apply on Windows should be skipped, not faked. This matters because the Windows build is the one users actually run.

The tests for GetLocalAppDataDir, GetUpdaterDataDir, GetUpdaterLogDir and GetUpdaterCacheFilePath build their expected strings by hand with '/' everywhere. One example is base + "/Kestrow/Updater/logs/". On Windows the functions join path pieces with the native separator, so the results use backslashes and every comparison fails, even when the directories are created correctly. DirectoryExists and FileExists are also given forward-slash paths. Those would probably resolve on Windows anyway, but it is cleaner to ask for exactly the path the code reports.

The simplest fix, and one that fits the code, is a small local helper. It takes a path written with '/' and swaps every '/' for platform::kPathSeparator. That constant comes from platform/env.h, which I need to include, along with <algorithm> for std::replace. I call the helper Host and write each expected suffix through it, so the tests still read naturally with slashes. Because the helper only touches the suffix, the base from the temp dir stays as the filesystem gave it. The logger tests, which build the same Kestrow/Updater/logs paths, need the same helper.

The base-folder test is a table of LOCALAPPDATA and XDG_DATA_HOME values with an expected result, and it needs more care. First, rows where LOCALAPPDATA is null or empty exercise the XDG fallback. On Windows the folder comes from SHGetFolderPathW, so the result depends on the machine and there is nothing fixed to compare against. I skip those rows when kPathSeparator is '\\' rather than invent an expectation. Second, the function guarantees exactly one trailing separator. If the input already ends in '/', that slash is kept. If it does not, a separator is appended, and on Windows that appended separator is '\\'. So I only rewrite the last character of the expected value to '\\' when three things hold: we are on Windows, the expected value ends in '/', and LOCALAPPDATA itself does not end in '/'. I rewrite only the trailing character; any slashes earlier in the input stay untouched, since the function passes them through.

The order of these checks matters. The skip has to come before the std::string_view is built from c.local_app_data, because building it from a null pointer is undefined. Calling .back() on it is only safe because the skip has already removed empty values on Windows. Off Windows the && short-circuits on the separator check, so those rows never reach the string_view.

ADirectoryThatCannotBeCreatedStillYieldsItsPath keeps its meaning. A plain file stands where a directory is needed, so creation fails, but the log dir path still comes back. Only its expected suffix goes through Host.

On POSIX, Host is a no-op and no row is skipped, so the tests stay exactly as strict as before. On Windows they should pin down three things: every path the updater reports uses backslashes below the base, the trailing-separator rule holds for both slash styles in LOCALAPPDATA, and directories are created only on request while the cache file never is.